With thousands of equations, selecting an equation or deleting one is slow. Each time, the three equation-name lists (file, X axis, Y axis) are searched from the start by exact name, and the tree is walked item by item. Finding the equation's entry should be quick whenever its position is already known.

Today SelectInLists calls findText on CMBFILE, CMBXAXIS and CMBYAXIS for the current equation's name. It also scans the tree's top-level items until one matches the current ID. AfterEquationDeleted calls findText on every list as well. The lists name the tree's top-level items in the tree's order, so the top-level item's position is usually the list index. I'll add ListPosition in the equation tree item helpers, declared with a forward-declared QComboBox. It checks the likely index first, with the same exact, case-sensitive comparison, and calls findText only when that index misses. Falling back to findText keeps the result correct even if a list has drifted out of order.

In SelectInLists I first try the tree item at Header().RecNo() - 1 and fall back to the scan. I compute the top-level position before setting the list indexes, which means moving the lists after the tree lookup. For a deletion, the position has to be taken before the item is removed. It is -1 for a child item, and -1 falls back to findText. Tests should pin down three cases: an index out of range, a wrong name at the likely index, and a duplicate name elsewhere in the list.